When the Smart fill rule proves that a grid cannot be filled from the dictionary, the compose window does not tell the user. The user should see this treated as a failure, with a message naming the words that have no candidates left, so they know which part of the grid to change.

ComposeSession::Apply switches on the FillReportKind of each report. The failure case stops the run, sets the Failed phase with the "Ошибка !" caption and red cross, and plays Error.wav. Stopped does nothing. The engine now seems able to report a proven-unfillable grid, probably through a new kind that carries the dead slots in r.slots. Apply needs a case for it, or the report is lost. I'll add an Unfillable case that clears running_, sets Failed and ErrorStatus, sets the caption "Решетка не заполняется", shows the red cross and plays the error sound, the same as a failure. I'm not routing it through the generic error because the user needs to know which words to fix. So I'll also Ask an OK/error message built with DeadSlotsText from slots_ and r.slots. That means including SmartSearch.h, where the helper probably lives.

The test should run the Smart rule on a grid whose bottom-right pair of cells has no two-letter word. It should expect the exact message text naming "2 по горизонтали", wait for the Failed phase, and check the caption and red cross. Closing afterwards should still give the usual "interrupted" message, and every expected dialog should be consumed.